The header describing print tables (cells, sources, alterations) and the invoice layout files built on it no longer match the project's clang-format style. Trailing comments sit in ragged columns, a constructor initializer list and several lambda-wrapped tables are broken by hand, include blocks are out of order, and a namespace close has no label. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Bring these files in line with the formatter's output, changing no behaviour, so later reviews show only meaningful changes.

The header declares the `db` and `rdprint` forward declarations, the `TCelula` struct with its constructor, the source functions `Campo`, `Data`, `Valor`, `ValorSemZero`, `Literal`, `NumeroDocumento`, `Quando` and `Prefixo`, and the `TAlteracao` struct. All of it compiles and works. The issue is layout only. The closing brace of `namespace db` has no `// namespace db` comment. The `TCelula` initializer list wraps `Ajuste(ajuste)` onto the second line even though it fits on the first. The trailing comments on the source declarations, on `Estilo` beside `Bloco`, and on `Linha`/`Coluna` beside `Nova` are each aligned slightly differently from their neighbours.

The layout files show the same drift. Tables built inside `TTabelaTardia` lambdas are written as `[] { return TTabela{ ... }; }` on one line. The `.Descricao` initializers in `TLinhasDeTexto` are indented against the wrong brace. Long calls such as `Alterada(marvosk::Itens(...))` and the `soComServicos` condition in `Consulta` are broken at places the formatter would not choose. The include blocks are also out of order: `print/common/EditionRegistry.h` sits above the `platform/` headers, and `print/plants/Marvosk.h` sits in the middle of one file's list, probably where it should come first as that file's main header. One file also has a doubled blank line before its namespace.

I could hand-edit only the few spots that look wrong, but that would likely miss cases and leave the files still failing a format check. Running clang-format with the project's configuration over these files is the consistent fix. I will accept its output as it is rather than tuning the config, because the rest of the code base presumably already follows that config.

Some edge cases need a look. Reordering includes is the one change that could in principle alter meaning, if a header depends on something a previous include pulled in. Moving `Marvosk.h` to the top is actually a useful check, because it shows that header stands on its own. Lambdas inside designated initializers get re-indented, but their bodies and the order of the designators must stay exactly as they are. Trailing comments shift columns, but their text must not change, so I will check that no comment is rewrapped or cut.

Nothing outside formatting should change: no identifiers, no cell positions such as line 69 column 71 in `Riscos`, and no masks or widths. To verify, the whole project should build unchanged. The existing print tests, which compare printed output cell by cell, should pass without updates. A second formatter run over the touched files should report no differences. If a format check runs in CI, it should now pass on these files.